The OTK5530_SIM setting lets a user preset chip registers with entries such as reg.03=0x08. The same register can be written with different spellings, for example reg.3 and reg.03. When one register is given twice under two spellings, the configuration should refuse it the way it refuses any other key given twice. It should not quietly keep one of the two values. The error should name the second entry as the user wrote it and say that the register is given twice. A mistyped simulator setup should fail loudly rather than run with a value the user did not mean.

The parse tests already cover a repeated plain key. "drift=off,drift=on" is refused with "drift=on refused: drift is given twice". The happy-path test shows that register keys accept several spellings of the address: reg.03, reg.fe and reg.0x21 all parse. So a register's identity is its numeric address, not the text after "reg.". A duplicate check that compares key text would probably treat reg.3 and reg.03 as two different keys. I need to check how the parser records which registers it has seen. If the check runs on the raw key, a second spelling slips through and one value silently overwrites the other.

I want the duplicate check for registers to run after the address is parsed to a number, keyed on that number. Normalising the key text first and reusing the generic "X is given twice" path is the other option the code suggests. But that message would have to pick a canonical spelling to print, and it would not say clearly that two different spellings clash. The wording "this register is given twice" matches the existing register-specific refusals, "no register is read at this address" and "this register is measured by the chip". Those already speak of the register rather than the key. The message still quotes the offending entry exactly as typed, "reg.03=2", so the user can find it.

Order matters. The first occurrence must be accepted and the second refused, so the error names the later entry. That follows the KeyTwice case, where the message quotes drift=on and not drift=off. I also need to confirm that the per-register checks (readable address, not measured) keep their current precedence. A repeated measured register like reg.00 should still report that it is measured, because that check probably fires on the first occurrence anyway. Other spellings should count as the same register too: a 0x prefix (reg.0x03) and hex case (reg.FE against reg.fe). I should check that the address parser gives the same number for all of them.

The test to add is one more BadCase in the refused-configuration table. It is named RegisterTwiceUnderTwoSpellings, with the input "reg.3=1, reg.03=2" and the expected error "OTK5530_SIM: reg.03=2 refused: this register is given twice". The input pins down three things: spellings that differ only by a leading zero are treated as the same register, the second entry is the one refused, and the text is quoted verbatim. The blank after the comma also exercises the whitespace trimming that the happy-path test relies on.

While editing this table I'm also rewrapping the long BadCase lines, and the long lines in the link test. Some entries now break after the opening brace, and one expected message is split into two adjacent string literals. This is presentation only: adjacent literals concatenate, so every expected message stays byte-for-byte the same. The rewrapped call in the happy-path test and the re-aligned comment in the link test are cosmetic as well. These edits probably come from the formatter's line limit now being narrower.

No production behaviour beyond the duplicate-register check should change. The existing cases for addresses, firmware, counts, temperatures, drift, seed and open diodes keep their inputs and messages. The default-adapter test keeps asserting the same address refusal and that nothing gets installed.